The property pages all read and write one global settings object. Because of that, a test cannot give a sheet its own model. Tests have to reset shared state in place, and two sheets cannot work on separate settings side by side. Each page should be handed the settings it edits when it is built, and should work only on that object. The telemetry page's bank switching and bank copying should act on the settings the page was given, not on a process-wide one.

Today the telemetry page uses the global g_settings for everything. DoDataExchange gets the current bank from it, UpdateBankControls reads GetBank to check a radio button and set the copy button's label, OnBank calls SetBank between a store and a load, and OnCopyBank stores first and then calls CopyBank. The other pages (GPS, beacon, display, packet, position, position timing, basic) do the same in their DoDataExchange and helpers. So every page is tied to the one instance.

I am passing a CSettings reference in through each constructor, ahead of the parent widget, and holding it in a m_settings member. The pages keep a reference, not a pointer, because a page must never be without a model. A setter after construction would leave a window in which the page is unbound. Making the global settable per test would keep the shared state. The headers need the member and the new constructor signature. Wherever the pages are built, probably the main sheet, the model has to be passed in, and that still needs a look. The owner must outlive the pages.

The order of operations on the bank stays as it is. The page still stores before switching or copying, so text typed in the old bank belongs to that bank. The sheet test's probe page now takes the settings too. The fixture owns a fresh CSettings per test and checks that fixture's m_bank0 rather than the global. A test should show that edits stay out of the model until the user leaves the page, and that bank switches and copies change only the injected instance.